A new warning now flags ASCII double quotes, which the Gothic face draws as closing quotes. The charset test for PO catalogues uses a message containing "先輩！" in ASCII quotes. It expects no findings and would fail. The test should still show that each header charset reads cleanly, without the quotes counting as a finding.

The test writes a PO catalogue in each charset the header can name. It opens the catalogue with OpenScript and checks that the messages decode to the expected Japanese. It then runs CheckScript with default settings and expects no findings. That last expectation is meant to show the bytes were read right, so nothing comes out unencodable or broken. The ascii-quote check is a kWarning and will fire on the second message, which wraps 先輩！ in ASCII quotes. With default settings the findings would not be empty, for reasons that have nothing to do with charsets.

I could swap the quotes in the fixture for typographic ones. But the bytes are built per charset, and the quotes also test escaping in PO. So I keep the data and build a CheckSettings with kAsciiQuote in its silenced set. I also extend the comment to say the quotes are a separate matter. The test still pins down that the charset decoding produces no other finding.